Rendering a large direct debit or credit transfer file grows the output buffer step by step, with repeated reallocation and copying as transactions are written. The task is to render big files without that overhead, while keeping the XML output exactly the same.

Today DirectDebit::render creates an xml::Writer and starts writing without any size hint, so the output string grows as it goes. The totals, including the transaction count, are already computed before the writer is made, so I can reserve space up front. I'll estimate it from a per-transaction figure (about a kilobyte, covering each transaction's share of headers) times count plus a small allowance for the group header and blocks. It is a hint only: overshooting wastes some memory, undershooting just means a late grow. An empty file still gets a modest reservation. This probably depends on xml::Writer having a reserve method, which needs a look.

While in here, the remote_side call builds a Sides from a pair of brace literals on each transaction. I'll use named constants for both directions instead. These also carry the derived tags (UltmtCdtr, DbtrAgt and so on) that remote_side would otherwise have to build. CreditTransfer::render gets the same two changes. A test should compare rendered output for both document types before and after, byte for byte, including the Ultmt, Agt and Acct element names.